When the data source on a document screen's strip refuses an action, the user gets no message, because only outright errors are reported. Refusals should appear as a warning box with an exclamation icon and the screen's title, so users know why nothing happened.

In buildStrip, the data source's Error event already opens a message box with OKOnly and Critical, titled with m_title. The source probably also has a Refused event (the new handler assumes events() exposes it). Nothing on this screen hooks that event yet, so a refusal goes unreported. A refusal is a milder outcome than a failure, so showing it as Critical would overstate it. I'll give Refused its own handler that shows the message text through the same prompt().msgBox call, OKOnly with Exclamation and the same m_title, and set it beside the Error handler before placeWidget.

I'd rather keep a separate handler than send refusals through the Error lambda, because the icon should tell the two apart. I still need to check whether other screens that build their own strips also want this handler, and confirm that Refused really takes a single QString. A test should raise Refused on adoSource and check that the box shows the Exclamation icon, OKOnly, the screen title and the given text. It should also check that Error still shows Critical.